When Tunorva is installed as <prefix>/bin/tunorva, it still treats the program folder as its home. It reads and writes Tunorva.ini there, defaults the music folder to Music/ beside the binary, and expects language files next to it. In a packaged install that folder is read-only and shared by every user, so settings are lost and languages go missing. An installed copy should keep settings and music in the user's own folders, read shipped files from share/tunorva, and write nothing beside the program. A portable copy should keep working as it does now.

Right now the settings code builds every path from platform::GetProgramDir(). Settings::Defaults sets m_strMusicDir to the program folder plus "/Music/". SettingsFilePath returns the program folder plus "/Tunorva.ini". That is fine for a portable unpacked copy. It is wrong for an installed one: the binary sits in a system bin folder, so the user's settings and music have no proper place to go. I am moving both paths onto the shared folder resolution, GetAppFolders(). Defaults takes musicDir from it and the settings file lives under configDir. That way the settings store follows the same portable-versus-installed decision as the shell, rather than running its own separate check.

There is one new edge case. In the installed layout, configDir is $XDG_CONFIG_HOME/Tunorva, and on a first run that folder probably does not exist yet. So SaveSettings has to create the parent directory before it calls ReplaceProfileSection. If creation fails, I ignore the error_code and let the write fail quietly, as the existing test for unusable stores expects.

The test should copy an installed layout inside the temp dir: usr/bin as the program folder, and usr/share/tunorva/Language holding one .ini file. It sets XDG_CONFIG_HOME and HOME, and sets PATH to a folder that does not exist so xdg-user-dir cannot run and ~/Music is used. ScopedEnv restores the environment afterwards. The test checks the settings path, the language dir, and the default music folder. It then saves a language, loads it back through the newly created config folder, and confirms that bin is still empty.